The duplicate-path marks treat a user variable's copy of a system element as a repeat for every split variable, such as PSModulePath, PATHEXT or TEMP. But for most variables a program sees only the user's value, because it replaces the system's. That user copy is the only one the program gets, and removing it would break the variable. Only the search paths that Windows joins, system first and then user, should show such cross-scope repeats.

Today the duplicate marking compares a user element with the system value of the same name whenever the variable is split. So PSModulePath's user element that matches a system element gets "s1". That reading fits only where a program receives the system value followed by the user's. This is the case for Path, LibPath and Os2LibPath, matched by name without regard to case. For anything else, the user's value stands on its own and none of its elements repeats the system's. I want the cross-scope check limited to those names. I would rather decide this from the variable name than from any "split" or exclusion setting, because it is a fact about how Windows builds the environment and not a user preference. Repeats within a single value still count everywhere, and within-tree marks such as the system's "o1" stay as they are. The cleanup code appears to gain a variable name too, and the expanded-length check appears to count a search path after the system's, so both probably rely on the same rule. That needs a look to make sure they agree.

The test gives the system "C:\a;.EXE" and the user "C:\b;C:\a;.exe" for several names. It should pin down that matching names are case-insensitive ("pATH", "libpath", "Os2LibPath") and get "-", "s1", "s2", with the element match also ignoring case. Near misses like "PathX" and "LUA_PATH", plus PATHEXT, TEMP and FOO, should get no marks. The existing PSModulePath expectation becomes "-".